A handful of texture routines have no callers and no tests: the neighbour-smoothing pass, texel clearing, the lookup for a slot carrying the fourth flag, and the sprite-palette loader. Their behaviour is pinned down nowhere, so a refactor of the texture code could quietly change them. I want tests that fix what each one does today. That covers which texels smoothing rewrites and how ties are broken, that clearing zeroes the whole texel block, and which slot the sprite palette lands in and which bytes it keeps. Then later changes to these routines show up as deliberate.

These routines sit in the texture module with nothing calling them, so the existing flicker and registration tests never reach them. TEX_Smooth walks the 256×256 texel grid of a slot. At the places it touches, it replaces a texel with the palette index whose colour is nearest to the average of the four neighbours above, below, left and right. Rows and columns at the edge are left alone. Positions at odd coordinates also appear to keep their texels. TEX_ClearTexels zeroes the block, and TEX_FindFlag4 returns the first registered slot with TEX_FLAG4 set, or null if none has it. TEX_SetSpritePalette copies a 1024-byte source into the palette of a sprite slot.

I'll write the tests against the current behaviour rather than against what the routines ought to do. Nothing depends on them, so there is no spec to appeal to. To keep the nearest-colour search predictable I'll fill the palette with a grey ramp, i * 0x010101. Then the index equals the brightness, and averaging in colour space and averaging indices give the same answer. Neighbours of 10, 20, 30 and 41 average to 25. If I make entry 26 equal to entry 25, the test also fixes the tie rule: the first, lower index wins. A centre texel of 200 shows the old value is thrown away. A texel of 99 with zero neighbours should become index 0. The corner texel and the one at (254,254) are both 7 and should stay 7, and a texel at an odd column should be untouched.

Clearing is simple to check by comparing all 65536 bytes against zeros. The flag lookup needs two checks: it returns null before TEX_FLAG4 is set on the registered slot, and that slot afterwards.

For the sprite palette, I'll register two slots and flag both as TEX_SPRITE. The test should show that only the first one receives the copy. Each 4-byte source entry contributes its first three bytes to the low three bytes of the palette word, in order, so entry 1 becomes 0x030201. The source's fourth byte, 0xEE, is ignored, and the destination's top byte is preserved. Seeding the first slot's entry 3 with 0xAB000000 and expecting 0xAB090603 pins both points. The second slot's palette is snapshotted beforehand and must come out identical. No production code needs to change. The tests only need the existing bench helper and a new group for these uncalled routines.